The dialog and tile widgets hard-code their colours as hex literals inside each stylesheet. This includes the effect-name tile, with its transparent line edit, white text, dark tile background and blue-grey border. The same colours are repeated across many files, which makes the palette hard to keep consistent or adjust. Every colour should come from one shared palette, and the look should stay exactly as it is now.

Right now the ViewEFFName constructor gives leName a fully transparent background (#00000000), no border and white text. It also gives the gbCon group box a #25303C fill, white text, a 10px radius and a 1px solid #496376 border. Those same literals recur in other widgets, such as the mixer and system pages, so I want to route them all through the shared Theme header. The transparent value maps to Theme::Clear, the tile fill to Theme::Tile and the border to Theme::TileBorder. For the text I take Theme::lower(Theme::Text), which I expect to give the lowercase "#ffffff" these sheets use today.

I build each sheet with QStringLiteral and .arg() and keep the radius, widths and border style as literal text. Because of that, only the colour tokens move into the palette. I could use a ready-made helper such as Theme::effectFrame(), but that one seems to describe a different frame (a #333333 fill), so it doesn't fit this tile. The comment about the dark tile still holds. A check should pin the resulting stylesheet strings so they match the current ones character for character.